Checking a settings file accepts any cylinder count or coil (RPM sensor) source up to the type's general limit. It does not look at how many injector channels the connected ECU actually has. The ECU-specific limit should be applied when the channel count is known, so values the hardware cannot support get flagged. When no identity has been read, the check should stay as it is today.

Today AllowedValues(info) gives one range per leaf: either its declared range or the range of its storage type. Two settings are really limited by the ECU's injector channel count: ENGINE_No_Cylinders and RPM_SENSOR_Source. The generic range is wider than any real unit allows. The settings checker in the other file validates against rule.range. So a file asking for more cylinders than the ECU has channels passes quietly.

I'll keep the one-argument AllowedValues unchanged and add an overload that takes a channel count. For those two leaves it narrows max to the count. I pick the leaves by their offsetof in CONTROLLER_BLOCK, not by name, and also require a non-empty name. A predicate, BoundedByChannels, marks them, so the checker can tell "outside the ECU's limit" apart from the ordinary message.

Edge case: a count outside 1 to MaxInjectorChannels means no identity has been read, so the range stays generic. A test should pin down three things. On a known ECU, the range's max equals the channel count. With channels at 0 or above the maximum, the range stays generic. Leaves not bounded by channels are unaffected.